Two platform services still cannot be made to fail: listing a subclient's NFS servers and reading the local host name. So callers' failure paths around them cannot be exercised. There is also no way to make a service throw instead of returning a failure code, so exception handling in callers goes untested. Setting a fault should be refused when the name is unknown or the scope does not fit the fault. A fault set from any connection must still be seen on the next call. When no fault is set, checking for one should cost next to nothing.

Today each service that can fail on demand calls FaultInjected with the store, its fault name, the subject and its function name. That function reads the faults from the store on every call and logs the injected failure itself. Every call pays for a read of the fault rows even though faults are almost never set. The check is also repeated inside each service that has one, so a service that never got one, such as getVeskNFSServers or GetLocalHost, simply cannot fail on demand. FaultInjected can only answer yes or no, so it has no way to express "throw out of this call".

I want faults answered once, in the frame every service runs in, not per service. The lookup I have in mind is a FaultTable that keeps the faults it last read together with the store's fault stamp. Refresh reads only the stamp, which is one row, and re-reads the faults only when the stamp has moved. EffectOn then returns none, fails or throws. The obvious alternative is to cache the faults in the process and never re-read them, but then a fault set by another connection would go unseen. Keeping FaultInjected and adding a throw check beside it in every service would keep both the per-call read and the duplication. For the stamp to work, the store must move it on every SetFault and ClearFaults from any connection; I still need to check or add that on the store side.

The new kinds are subclient-servers, scoped by subclient id in decimal; local-host-name, which takes no scope, so its FaultKind gets a null subject; and throw. The scope of a throw has three forms: empty means every service, a bare fault name such as view-list-read means every subject of that service, and name:subject such as view-list-read:7 means one subject. A throw scoped to view-list-write:7 must leave reads of subclient 7 alone. FaultSettingError refuses an unknown name, any scope on a fault without a subject, and a throw scope that does not name a service's fault. FindFaultKind supports that check and is probably useful to SetFault's callers. A throw aimed at throw itself should be refused, since throw is not a service's fault.

The frame, the services and SetFault all have to move to the new interface, and FaultInjected goes away. The test should set each case from a separate administrator connection, then read subclients 7 and 8. It should check which subclients fail, which throw and which succeed. It should also check that each injected failure is logged exactly once and that nothing else is logged.